When XDG_RUNTIME_DIR is missing or not absolute, the single-instance folder falls back to a per-user folder under /tmp. Another user can create that folder first, and then claiming the instance fails for this user. The fallback should be a folder inside the user's own cache folder instead, made private when missing. Separately, when the primary runs out of file descriptors, accepting a later launch fails but the connection stays queued. The socket stays readable and the main loop spins. Callers need to recognise that case and stop watching for a while.

Today instance_dir uses "$XDG_RUNTIME_DIR/zorvik" when that variable is absolute. Otherwise it picks a per-user folder under /tmp. claim_instance rejects that folder unless it is a directory owned by this user with mode 0700, but that check only says no. If someone else made the path first, the launch gets unusable_folder and has nowhere else to go. I want a fallback that no other user can create first: "zorvik-instance" inside $XDG_CACHE_HOME when that is absolute, or else inside ".cache" in the home folder. The cache folder is made with mode 0700 when it is missing. With no home folder at all, instance_dir returns an empty string, and claim_instance must treat an empty dir as unusable_folder. I need to say that in its comment too.

LaunchConnection::accept returns a plain InstanceResult with a string error. That flattens "nothing waiting", "peer is another user" and EMFILE/ENFILE into the same kind of failure. The last case is different. The connection stays in the backlog, so the fd the caller watches stays readable, and its watch fires again at once. I will give accept a typed error: an AcceptFailure enum (none_waiting, out_of_descriptors, other_user) plus the text, in AcceptError, with the AcceptResult alias. I could retry inside accept or close a spare descriptor, but the pause decision belongs to the caller, which owns the event loop. The header should just report what happened. Any other accept error still counts as none_waiting.

Callers change with this. The GLib handler on_instance_socket should check for out_of_descriptors. In that case it reports once, drops its fd watch, and sets a timer (500 ms) that re-adds the watch. After a successful accept it clears the "reported" flag. The other paths read error.text instead of error. The test helper serve_one needs the same .text change.

Tests should pin down the instance_dir choice for each environment combination. An absolute runtime folder wins. A relative runtime folder is ignored. An absolute XDG_CACHE_HOME is used. A relative one falls back to the home's ".cache". The created parent should have owner-only permissions, and claim_instance in the resulting folder should make this launch the primary. The environment variables must be restored afterwards.